Tab strip buttons (scroll, close, and so on) come out the wrong size when the tab window sits on a monitor whose DPI differs from the system DPI. They should scale with the window's DPI so they stay in proportion with the rest of the DPI-aware UI.

CExtTabWnd::GetButtonSize takes three quarters of SM_CYSMSIZE and of SM_CXSMSIZE, keeps the smaller, then adds one and clamps to at least 12. GetSystemMetrics reports these metrics for the system DPI, so a window on a monitor at another DPI gets buttons sized for the wrong scale. I'll rescale b by the ratio of ExtDpi_GetCurrent() to ExtDpi_GetSystem(). The pDC and nThickness parameters remain unused, so I don't use them. The button painter in another file is getting UiScale-sized glyphs at the same time, which fits this per-window approach.

If ExtDpi_GetCurrent() returns 0 (probably meaning unknown), or the two DPIs are equal, I leave b alone. That also avoids a pointless MulDiv. I scale before the +1 and the minimum of 12, so the clamp still applies to the scaled value. I should check whether ExtDpi_GetSystem() can ever return 0, because it is the divisor. A test should pin down that the size is unchanged at the system DPI and grows in proportion at a higher window DPI.